Local SQL aimed at the PostgreSQL server is translated by its own route. The translator carries a second set of server rules: LIKE escaping, number-to-text comparisons, MIN wrapping of bare columns, and column types. Those rules run beside the rewriter that already converts SQLite SQL into the server's. The two sets can drift apart. Local SQL should come out as SQLite-spelled SQL, then reach the server through the same single conversion every prepared statement uses. The goal is that both paths behave identically.

Today TranslateLocalSql takes a SqlFlavor, defaulting to Sqlite, and when asked for Postgres it spells the result for the server itself. The annotations minWrap and castText and helpers like LikeForServer, NumberAsSqliteText, ServerType and NumericPrefix all exist in the translator for that purpose. Meanwhile the direct-prepare rewriter does the same kind of job for statements written in SQLite's SQL. So the server's dialect lives in two places. I want the translator to emit only SQLite's spelling, kept within the subset both engines share. The rewriter then becomes the one place that maps that spelling onto another engine, asking SqlDialect for each form. I'll move NumberAsSqliteText and NumericPrefix into the rewriter, and SqlDialect gains hooks for forms the translator used to hand-spell, such as DatePart, Boolean and UnaryPlus.

I'll keep a flavor overload for callers that want the server text in one step. The engine's Translate, though, will call the plain form and pass each statement through conn.EngineText, which probably still needs a look for caching behaviour. Tests should pin down that, for the server, local SQL translated and then rewritten matches what the old direct route produced. The cases to cover are LIKE with an escape character, a number compared with a text column, bare columns beside GROUP BY, and date parts. For SQLite the output should stay unchanged.